The verify pass does not handle codes encoded in GS1 mode. Reading back a GS1 Datamatrix gives the element string with GS separators and a "]d2" identifier. What we compare it against is the raw field bytes, so every GS1 record would be flagged as a failure. Verification should accept a correct GS1 code and still catch wrong ones.

Right now the worker builds a FieldTextDecoder only when control_.verify is set. For each non-blank value it takes the bytes handed to the library, which is inputLength of the encoded value, decodes the symbol, and records a Failure when the read differs. In GS1 mode that comparison cannot hold. The library is given an element string, and a reader returns the data without the leading FNC1 and with GS for the other FNC1s, so the raw field is the wrong reference. I prefer to let the coder state the expected reading, expectedReading, which is "]d2" plus the element string in GS1 mode, rather than rebuild the GS1 form here in the worker. I also prepend the decoder's symbologyIdentifier to the read bytes, so a symbol that lost its GS1 marking shows up as a mismatch. The decoder needs setGs1 from run_.coder->gs1() so that libdmtx's fallback for the large symbols maps FNC1 to GS and reports "]d2".

There is an edge case. expectedReading comes back empty for a GS1 value that fails its checks, so that record is still reported as a failure unless something earlier keeps it out. This probably depends on how encoding treats ValueInvalid, and I still need to check that. Tests should cover these cases: a GS1 record with several AIs verifies cleanly through both zxing and libdmtx, a non-GS1 run still compares against the plain input bytes, and a GS1 run whose symbol reads back as "]d1" is recorded as a failure.